The editor layer that the WordStar layer is built on still has no behaviour of its own. The window caption shows no status: no line, column, paragraph, modified flag or view number. Unsaved work never gets an automatic backup copy. Wrapping does not follow the dot commands in the text, and ".TB" tab stops are ignored. Deleting next to a "^" marker in marker-line mode leaves half a pair behind, and ^QM inserts no date.

All of this should live in this shared layer so that every view of a document behaves the same way. The WordStar layer should only add what is specific to WordStar files.

Right now the class header declares little beyond the Init override and the section comments for dot-command layout, WordStar files and the status/backup area. The WordStar-files part already carries virtuals such as PrintControlsAsMarkers. The other two sections are empty. So caption status, backup, dot-driven wrapping, tab stops, colouring settings and the date command all still need a home. They sit naturally on this class: they need the editor's cursor, lines and timer, and they are shared by plain and WordStar documents.

For everything that depends on the WordStar interpretation, I want virtual hooks whose defaults describe the plain case. IsPlainTextDocument returns true. ParagraphNumberAt returns 0, meaning "use the wrap layer's paragraph count". Paginate and PageChanged do nothing, and PageDialogShown returns false. The subclass then overrides only what it owns. The alternative would be to test the document kind at every call site. That would pull WordStar knowledge down into this layer, so hooks are cleaner.

Some settings belong to the document, not the view: the default wrap mode, translation and spell checking. If each view held its own copy, two views of one file could disagree about wrapping. I therefore keep these as protected fields read and written through the master editor, behind accessors such as DotWrapMode and SetDotWrapMode. The colouring switches, highlight sets, tab stops and marker-line mode stay per view.

The logic goes into two new source files: one for status text and backup, one for dot-command wrapping, tab stops, marker pairs and the date. The header needs the backup-countdown, line-colour and tab-stop types, plus functional, string and vector.

Several behaviours need care. UpdateStatusLineText does nothing in three cases: while incremental-search text is showing, when nothing has changed unless forced, and while the window is minimized unless forced. It recomputes the paragraph only when the line changes or the update is forced, and it sets the caption only when the text differs. TimerTick asks the countdown whether a backup is due, from the modified flag, key-idle ticks, BackupAfter (180 seconds) and BackupIdle (5 seconds), and writes only when BackupActive is set. CharTyped marks the text changed, and Save resets the countdown. WriteBackup skips empty or unworthy text, and on failure shows one error and returns false. UpdateRightMargin walks upward for the nearest on/off dot switch. "Off" means a margin of 250, and the default depends on the plain-document check and the wrap mode. DeleteChar and BackspaceKey in marker-line mode remove the "^" pair together; the index bounds must not reach past the line. AlignToTabStops only acts at a paragraph start. It beeps and returns false when the line would pass 255 characters.

Tests should cover:
- the caption text for a given cursor position, modified state and view number, and the cases where no update happens;
- the backup countdown firing only after the interval and idle time, and resetting on save;
- ReadTabStops falling back to a single stop at 4 when there is no ".TB" line above;
- the too-long alignment case;
- marker pairs removed in both directions;
- the date in DD.MM.YYYY for German and MM-DD-YYYY for English.